The eye diagram accepts waveforms it cannot use. A listing with a single time point is read as a valid waveform of one sample, although no eye can be drawn from it. Listings whose printed times repeat (the simulator's step is finer than the printed digits) can leave the clock period as NaN when the repeats fall around a rising edge. Such a file should be refused with a plain message saying why. Repeated times should still give the measured period. A refused file should not wipe out the signal and eye already loaded.

At present `ReadEyeSamples` reports `Found` for any listing that has the probe's columns and at least one data line. The existing test even pins this: a one-row listing comes back found with `Count()` of 1. The last-line case it meant to cover is real, since the final data line must not be dropped. But a single point is not a waveform, and the form then goes on to work with it. I want the reader to refuse it and say why in `Refusal`: "The waveform holds 1 time point: at least two are needed." The form can then show that text instead of the generic "not a valid .txt file" line. The form also needs to stop overwriting `samples_` and the file field before it knows the read succeeded. Otherwise a refused file silently discards the previous signal and its eye.

I still need to keep the last-line check. I'll use a two-row listing and assert `Count()` is 2 and `Clock[1]` is 1, so the final row is really read. Then a separate one-row listing must come back not found with exactly that refusal text.

For the clock, `ExtractEyeClock` probably interpolates each crossing between neighbouring samples. When two neighbours share a time, the interpolation divides by zero and the period becomes NaN. I'd rather handle a zero time step at the crossing directly than try to dedupe times up front, because deduping would change which samples the eye folds. The test builds 200 one-nanosecond samples with a clock of period 10 ns, rising at index 5, 15, 25 and so on. It sets indices 14 to 16 all to 15 ns, so the crossing into the second rising edge has zero width. It asserts `HasPeriod` and a period of 10 ns to within 1e-18.